While a program has the terminal in its own modes, anything written to standard error lands on the program's screen and vanishes when the screen is torn down. That includes a failed assert, the run-time library's message about an uncaught exception, a library warning, or a sanitizer report. The developer then sees nothing at all. Such output should be kept while the terminal is taken and shown once the terminal is given back. That covers the normal path, a fatal signal, and a sanitizer ending the process.

There is a second problem. A program that installs its own handler for a termination signal such as SIGINT or SIGTERM should get that signal itself. Today the guard restores the terminal and ends the program instead.

The guard is wired today as follows. OnFatalSignal removes pending files, calls RestoreTerminalFromSignal, which resets the saved modes and writes the restore bytes once, and then hands the signal to TakeCourse with the previous action. Every fatal signal is installed through InstallInFront with SA_RESETHAND. Nothing touches standard error. Anything written to fd 2 while curses owns the screen therefore goes onto the alternate screen and is lost when the restore bytes switch back.

My plan is to hold standard error in a memory file while the terminal is taken. HoldStandardError runs only when fd 2 is a tty and is the same device (st_rdev) as stdout. If stderr is redirected to a file or a pipe, there is nothing to hide it from. It creates a memfd once with MFD_CLOEXEC and keeps it for later holds. It saves the real stderr with F_DUPFD_CLOEXEC at fd 3 or above, and dup2s the memfd over fd 2. If dup2 fails, it closes the saved fd and leaves stderr alone.

ReleaseStandardError has to be async-signal-safe, because the signal path calls it. So it uses only dup2, close, pread, write, ftruncate and lseek, with a stack buffer. It puts the real fd back, then copies the held bytes out with pread from offset 0. That way the memfd's file offset, which writers advanced, does not matter. Partial writes are looped. At the end it truncates the memfd and seeks it back to 0, so the next hold starts clean.

I am choosing a memory file over a pipe because a pipe could fill up and block the writer. I am choosing it over plain buffering because the output comes from other code writing directly to fd 2, which I do not control.

RestoreTerminalFromSignal changes so that the release runs even when terminalTaken was already false. The hold and the taken flag can drift, and releasing is harmless when nothing is held. SetTerminalTaken now holds on true and releases on false. OnStop re-takes the terminal after SIGCONT, so it must hold again there. A new RestoreTerminalNow exposes the same path for callers such as a terminate handler, which will probably be the console's GiveBackTerminal. Under ASan, a report ends the process via a death callback with no signal. I register __sanitizer_set_death_callback in InstallTerminalGuard so the report gets written out after the terminal is restored.

On termination signals: if the program installed its own handler for a non-crash signal, OnFatalSignal now forwards straight to it. It keeps errno as it was, calls sa_sigaction or sa_handler to match SA_SIGINFO, and returns. The terminal is left taken, because the program may carry on drawing. For that to work the handler has to stay installed, so InstallInFront gains a `stays` parameter that drops SA_RESETHAND. InstallFatalHandler passes true for non-crash signals. Crash signals keep SA_RESETHAND, so a second fault while the handler runs meets the default action. SIG_IGN and SIG_DFL do not count as the program's own handler.

Some edge cases. If memfd_create fails, stderr is simply not held. I need to check that the console code calls SetTerminalTaken(false) on every normal exit. Otherwise held output would only come out through a signal or the sanitizer path.

Tests should cover several things. A message written to stderr while the terminal is taken should appear only after it is given back, and a second hold should not replay it. Stderr redirected to a file should never be held. A user SIGINT handler should run and the program should survive a second SIGINT. A crash signal should still restore the terminal and flush what was held.